The board tests can only build a clear with their own path generator. That path does not show that real clears crossing rest areas, or run in reverse on stages like 5, are accepted. The board suite needs a valid run made from the same clear path the other suites use. Those runs should be posted and the board should be shown to keep them.

Today clearOf in the clear-run helper walks the picture itself and builds the path text by hand, joining points with ';'. It sets the lap to tick - 1. That covers the simple case, but it never exercises the shape a real game path has, where rest areas are crossed in one move and the way is walked in straight moves. I would rather not teach this helper that shape a second time. Instead I reuse clearPathFor from tests/common/clearpath.h. lapOf gives the lap and formatPathText from logic/history/pathtext.h gives the text, so the lap and encoding match what the game writes. An empty path means no clear exists, and that case returns nullopt.

clearOf stays as it is, because other tests rely on its stand-still option. The new sharedClearOf takes a point count for stretching the path, and the header needs a declaration with a short comment. The test should post stages 2 and 5 in the right modes and expect 201 with the lap echoed back. The same path claimed on the stage before should get a 422.